The program starts up without a mail module: start-up creates the splash, the data module and the main window, and a comment only marks where mail would go. Payment notices need a mail module whose settings come from the data module's INI file. It should be created after Data and before the main window, and freed between them.

Today TProgram's Steps has ShowSplash, CreateData and CreateMainForm. CreateObjects runs them in that order inside the guarded block. The destructor resets FMainForm, then FData, and comments in both places hold a slot for the mail module. I add a CreateMailModule step that takes the TData reference, because the module reads its settings from Data's INI file. The module also keeps Data as its owner, so the test can check Owner() against Data(). I run the step right after CreateData and before CreateMainForm, and store its result in a new FMailModule. The destructor then resets the main window, the mail module and the data module, in that order, so the module never outlives Data.

Making it a step, not creating it directly, lets the start-up test record "MailModule" in order and make it fail. The header needs a forward declaration, the member, the step and an accessor. The test should pin the order splash, Data, MailModule, MainForm. When MailModule fails, Data is kept, no module or window exists, and Run returns 1. When MainForm fails, the mail module remains. Probably it should also check that MailModule() matches the global app::MailModule.